In the vivid tree, the small expand/collapse marker drawn before each group heading only half works when clicked. Clicking its left part expands or collapses the group. Clicking its right part does nothing to the group and selects the heading instead. Users naturally aim at the middle of the marker, so toggling a group often fails and the heading gets selected by mistake. A click anywhere on the marker should toggle its group and select nothing. Clicking the heading's text should still select it as before.

In paintEvent, the marker for an item with children is drawn at textRect.left() - marker.width() - 2 and textRect.top() + 4. The text sits 7 pixels right of the row's visual rect. Because the marker is placed just left of the text, it straddles the row's left edge. The part left of that edge falls in the view's own expand area, where QTreeWidget toggles the item. The part right of it is inside the row, so the base class treats a press there as a click on the heading and selects it. The drawing and the view's hit area simply disagree.

I could try to move the drawing or change the indentation so the marker lies entirely in the view's expand area, but that changes the skin's look. Instead I'll make the hit area follow the drawing. I'll compute the marker's rectangle in one place, from visualRect(index) and the current expanded or collapsed image, and have paintEvent draw from it. Then the painted marker and the clickable region cannot drift apart. In mousePressEvent, a left press on a valid index that has children toggles the item when the point falls within that rectangle. The rectangle gets a pixel of slack sideways and two vertically, because the marker is small. Such a press is accepted and never reaches the base class, so nothing gets selected. Any other press goes through unchanged.

There are edge cases. The base view toggles again on release of a press that began in its own expand area, so I have to remember that the press was ours and swallow the matching left release. That needs a flag member, declared in the header alongside the three overrides and the two private helpers. A double-click delivers a second press as mouseDoubleClickEvent. It should toggle once more, as the view's own area does, and set the flag so its release is swallowed too. Leaves, invalid indexes and other buttons fall through to QTreeWidget.

The test should start with nothing selected. It should click at a point in each half of a closed group's marker: one inside the view's expand area and one inside the row. It should check that the group expands and nothing is selected, and that a second click collapses it again. Finally, a click on the heading's text should still select that heading.